The bookmark-file fuzz targets give every input to the Netscape HTML reader. The application, however, picks the reader from a file's first bytes, so input that looks like a browser's JSON or XBEL file never reaches this reader in real use. The fuzzers should test only what the Netscape reader can actually receive. The round-trip check also needs to accept that a NUL in an entry is written out as a blank.

Right now the fuzzer writes the bytes to bookmark.htm and always runs TBookmarkControl on them. The application sends a file to a reader by what the file holds, not by its name. Chromium JSON, Firefox backups, Places databases and documents that start as XBEL go elsewhere, so fuzzing them here only finds differences that can't happen. I'll call lf::BookmarkFormatOf on the same path and return early unless it reports BookmarkFormat::Netscape. I could copy the "{" and "<xbel" checks into the fuzzer, but using the real function keeps the fuzzer in step as detection tightens, such as the stricter rule that only a leading xbel element or doctype counts. One thing to check: a file that doesn't exist yet is judged by its name. So the bytes must already be at the path when the check runs, or every input falls through as Netscape. The other fuzzer gets the same guard.

In the round-trip part, entries whose written line holds a blank for a line end or the end-of-file byte are skipped. A NUL is also written as a blank, so the fuzzer reports false mismatches for it. I'll add NUL to the set. Because a plain string literal ends at the NUL, I pass std::string_view("\r\n\x1A\0", 4) so the NUL is really in the set. A fuzz run should then stop flagging entries that contain NUL.